The portal's web mail has no way to read or write users' real Maildir folders. It only ever shows sample messages. An operator should be able to point the portal at a folder holding each user's Maildir (FOLDER/<mailbox>) when starting it, so the web mail serves actual mail.

Right now PortalServer::start builds the PortalContext from the database, the base address and the password iterations. The per-request PageRequest is built in addRoutes from the downloads, the POST flag, the client address and portal.passwordIterations. Nothing carries a mail location from ServerOptions down to the page code, so the web mail cannot know where mailboxes live. I am adding a mailFolder path to ServerOptions, set from a --mail-folder argument, to PortalContext and to PageRequest.

The path follows the same route passwordIterations already takes: options into the context at start, then the context into each request. Reading a global or reopening the options per request would break that pattern. An empty path has to keep meaning "no mail", with sample messages. The default-constructed path is empty, so servers started without the flag should behave as before. A test should start the server with and without the folder and check that the page handler gets exactly the configured path, or an empty one.